Every call such as `o.First` on a host object looks the member up by name each time it runs. Inside a loop or a frequently called function, the same string search over the host's member table repeats on every iteration. We want a call site to resolve a host object's member once and reuse that result while it keeps meeting the same object. When a different object reaches the site, or the object's members change meaning (for example, a window adaptor pointed at another target), the site must resolve the name again. It must never call the wrong member.

Today `invokeObjectValues` handles script class instances through `invokeClass`. For everything else it calls `obj->invoke(name, kind, argv)` inside `guardedCall`, and the not-supported error handling follows. Nothing is remembered between calls, so a host table adaptor runs `findMember` on every invocation. The object base class now offers `keepMember`, `invokeKept` and a per-object `keptKey()` that `forgetKeptMembers()` clears so that a fresh, never-reused value is drawn next. The interpreter needs a place to hold what a call site resolved, and the `MemberExpr` node is the natural one. I add an optional `const MemberExpr* site` parameter and split the host path into `invokeHost`. A static helper compares `site.keptObject` with the object's key. On a mismatch it calls `keepMember` and stores the result and the key; then it uses `invokeKept`, or plain `invoke` when the member number is negative. The fields are written through a const node, so they probably need to be `mutable` on `MemberExpr`, and I need to check that.

Keying on a counter rather than the object pointer matters. A freed object's address can be reused by a new one, but a key from the atomic counter never repeats. Renumbering just clears the key so a new one gets drawn. A key of 0 means none has been given yet, and `keptKey()` then draws one, so it can never match a fresh site whose stored key starts at 0. I have to confirm what the stored key is initialised to. Unknown names give -1 and fall back to `invoke`, which keeps the existing error 438 path. Passing a null site keeps the old behaviour for callers that have no expression. Those callers, and the ones that should pass the site, still need a look. While here, I initialise `base` in `callProcValues`.

A test should use a host that counts `keepMember` calls and fails on stale numbers. It should check that repeated calls resolve once per site, that a second object forces re-resolution, that renumbering is respected inside a loop, and that an unknown member still raises 438.